Converting straight to a named output file sorts errors differently from the main conversion path. A plain standard exception escapes instead of being recorded, and out-of-memory adds to earlier failures instead of replacing them. Both paths should report identical outcomes for the same error.

Today ConvertFileOrThrowBadAlloc has the full catch chain. InputMissing becomes Missing. ConversionError appends its kind and message. bad_alloc clears the failures and records a single OutOfMemory entry using kOutOfMemory. Any other std::exception becomes one Read failure. ConvertToOutputFile in the other file keeps its own shorter copy. It has no std::exception case, it appends the out-of-memory entry without clearing, and it uses a literal "Out of memory" string. The two copies have drifted apart, and they will keep drifting.

I'll move the chain into RecordFailureBeingHandled, outside the anonymous namespace, and have it rethrow with a bare throw. Each caller then catches std::exception and delegates, so the order of the catch clauses lives in one place. Passing the exception in as a parameter would lose the concrete type unless I used dynamic_cast. The function must only be called from inside a handler, because a bare throw with no active exception terminates the program. It also needs a declaration that the other file can reach. The clear-then-push_back only avoids allocating if capacity was already reserved, so I still need to check where that reservation happens. Tests should pin down that ConvertToOutputFile turns a generic std::exception into a Read failure. They should also check that bad_alloc leaves exactly one OutOfMemory failure even after earlier failures, and that onFileFinished still fires.